A clipping node's stencil does not reliably follow the clipping node's own life cycle. When a callback changes things mid-transition, the stencil can be left running after the clipping node has stopped, or can get unbalanced enter and exit calls. This happens when the stencil is cleared from its own exit, when a child removes the clipping node from its parent during enter, when the stencil is swapped from its own enter, or when a running node's stencil is replaced. The stencil should run exactly while its clipping node runs, with each enter matched by one exit.

Today the stencil lives outside the node's child lists, so the ordinary child walk never reaches it. Each owner passes the life cycle on by hand. Layout::onEnter calls Widget::onEnter and then calls _clippingStencil->onEnter() after checking only that the stencil is not null. setClippingEnabled decides on _running and then calls onEnter or onExit directly. When clipping is turned off, it releases the stencil before clearing the field. The clipping node probably forwards to its stencil the same way, and I need to check its onEnter, onExit and setStencil.

The trouble is reentrancy. Suppose a child's enter takes the clipping node out of the scene. The walk stops, but the direct call still enters the stencil afterwards, and nothing will exit it again. Now suppose a stencil swaps itself for another node from inside its own enter. The outer code still holds the old pointer, or reads the new one, and the calls end up lopsided. Deciding on _running once, before the call, cannot see changes made during it.

I want one rule in Node, next to callChildren, that treats an owned node the way the walk treats a child. It would be named callOwned. It enters the owned node only while this node has entered and the owned node has not. It exits the owned node only when the owned node has entered. It holds both nodes with RetainGuard for the length of the call, because a callback may drop the last reference to either one. I considered adding the stencil as an ordinary child, but that would expose it through getChildren and bring it into drawing and hit testing. I also considered sprinkling _running checks at each call site, but that repeats the logic and still checks too early.

The order of steps at each site matters too. When a stencil is let go, the field should be cleared first, then the old node exited, then released. That way an exit callback that sets the stencil again sees a consistent owner. Layout::onEnter should also retain itself, because removal during Widget::onEnter could otherwise free it before the stencil call. The same order of clear, exit and release should probably apply when the clipping node replaces its stencil: store the new stencil, exit the old one through the rule, then enter the new one through the rule.

The tests should pin down four cases. First, a stencil that clears itself in its own exit sees exactly one enter and one exit, and the stencil ends up null. Second, if a child removes the clipping node during enter, the node has no parent and neither the node nor its stencil is running. Third, if a stencil replaces itself with another from its own enter, the first sees one enter and one exit, and the second runs while the node runs and stops after removeFromParent. Fourth, replacing the stencil of a running node stops the old one, leaves its enters and exits balanced, and starts the new one. A shared helper can check the running flags and the enter/exit difference together.